Clearing the update folder removes the downloaded .mxu packages but leaves the signature files that now sit beside them. Stale signatures pile up between runs and could sit next to a newer package of the same name. Clearing should remove both.

ClearUpdateFolder asks ListFolder for entries matching "*.mxu" and deletes every entry that is not a folder. Signature checking now keeps a signature beside each downloaded package, probably named package plus kSignatureSuffix. Those files end in ".mxu.minisig", and the "*.mxu" pattern probably won't match them. I'll run the same list-and-delete step once per pattern, first "*.mxu" and then "*.mxu.minisig". I'd rather not use a broad pattern like "*" or "*.mxu*", because it could sweep up unrelated files a user left in the folder. The literal ".minisig" should match the suffix used elsewhere, so that is worth a check.

A failed ListFolder still returns early. That keeps the old behaviour when the folder is missing, but a failure on the first pattern also skips the second. A test should put a.mxu, a.mxu.minisig, an unrelated file and a folder named x.mxu into the update folder. After clearing, only the first two should be gone.